When a request times out after a preset recall, the unit may have carried out the recall without reporting it, so the preset number the editor shows may not be the one the unit plays. Save, Save As and Revert can then act on the wrong slot. Before they run in that case, the unit should be asked which preset it plays. "Refresh Preset" should also ask the unit for its current preset instead of just reloading the one held.

Today "Refresh Preset" (command 1104) calls requestLoadPreset, which reloads whatever number is held here and never asks the unit. After a recall ends in a time-out, that number can be stale. I want one path through queryCurrentPresetNumber that is used three ways. The first is an explicit refresh, which shows a time-out alert. The second is a quiet check started by processRequests when recallAwaitingReport was set. The third is a check run on behalf of a waiting action. whenPresetNumberConfirmed runs the action at once with true unless presetNumberInDoubt is set. Otherwise it stores the action, which replaces any earlier one, and starts a quiet check or piggybacks on a query already running. The quiet flag is needed because the action reports its own failure, so a second time-out alert would be noise.

The tricky case is overlap. If a refresh arrives while a quiet query is running, it should un-quiet that query so its failure is told. This applies only when no action is waiting, because the action already tells. endPresetNumberCheck clears both flags and passes true only if the query completed and the doubt was cleared. setCurrentPresetNumber must clear the doubt. If a check finds the same number, it should keep local state such as the scene clipboard and pending data. Tests should cover three things: a time-out during a recall sets the doubt, Save queued behind a check runs once after success, and a failed check gives exactly one warning and no time-out alert.